The settings window's text boxes have length limits (profile name 50, archive name 20, window title 40, view folder and auto-view 64). When lfup.ini has been edited by hand and holds a longer value, opening the settings window silently cuts that value to the box's limit. Pressing OK then writes the shortened value back and the user's data is lost. The limits should only stop the user from typing past them. Stored values longer than a limit must be shown in full and saved back unchanged. Typing into an over-long box should add nothing, but deleting should still work.

Right now `MakeBox` calls `setMaxLength` on each `QLineEdit` whenever a positive limit is passed. Qt's `maxLength` does more than block keystrokes. It also truncates any text set on the box from code, so `FillSettingsWindow` loads a 60-character profile name and the box is left holding 50. `ApplySettingsWindow` reads the box text back into the profile, so the truncation reaches the settings file. The cause is that `maxLength` mixes two things: an input limit for the user, and a hard cap on the stored value. We only want the first.

Checking lengths in Apply would be the wrong fix, because by then the text has already been cut. Keeping the full value aside and swapping it back in would mean tracking edits field by field. I'd rather have a small helper in a shared place, `SetTypingLimit`, with a matching `TypingLimit` getter so tests can read the limit back. It refuses input that would push the text past the limit and leaves programmatic `setText` alone. `MakeBox` then calls it instead of `setMaxLength`, and every box built there picks up the new behaviour with no other call sites to touch. Because `maxLength()` no longer carries the limit, the existing test that checked it has to ask `TypingLimit` instead.

Several edge cases need care. A box already past its limit must take no new characters but must still allow Backspace and Delete; otherwise the user can never shorten it. Replacing a selection should be judged on the resulting length. The boxes select all their text on focus, so a test that wants to append has to let that event run and then move the cursor to the end; otherwise typing would replace everything. If the helper works by catching key events, it must pass Return through so the dialog's default button still fires. Pasting and input-method text probably need the same check, which I still want to look at.

For the tests, the limits check should also type five characters past each limit into an empty box and confirm the text stops exactly at the limit. A new test should seed over-long values for the profile name, view folder and window title. It then checks that Fill shows the profile name whole and that Apply returns 0 and leaves each field unchanged. Finally it checks that typing "x" at the end changes nothing and that one Backspace leaves 59 characters.

In the test that adds a profile, I'll submit with Return in `TxtArcName` instead of clicking `Command1`. That way the default-button path is covered on a box that carries a typing limit, and nothing in the new input handling eats Enter.